The dictionary word suggestion in the password generator reads and splits the per-letter dictionary files by itself, separately from the project's shared dictionary-file reading that the generator window now also relies on. Two readers of the same files can drift apart in how they locate files and split lines. I want the suggestion to locate and read a letter's file the same way the rest of the application does. A blank line that happens to be drawn should also give no suggestion, not a formatted empty "word" shown to the user.

Today the suggestion has its own `Words` helper. It checks the dictionary index and the letter, opens the file through `TEncodedStream` at `SubstituteWordDraw::DictionaryPath`, and decodes the whole file as CP1252. It splits on newlines, chops a trailing carriage return and drops trailing empty entries. `Suggest` then draws a case coin, a letter and an index into that list, and formats the word. A blank line in the middle of a file survives this, so an empty string can be drawn and passed to `Format`, which is wrong.

The project already has a shared dictionary-file reader with `DictionaryFile::PathOf` and `DictionaryFile::Load`, which return the lines as raw bytes. I'll use it directly rather than keep `Words` as a thin wrapper. With it go its declaration, the `QStringList` include, and the includes for the encoded stream and the substitute-word path. Anything else that still calls `Words` needs a look. Since the lines now come back as bytes, I decode only the drawn entry with `Cp1252Codec::Decode`, not the whole file.

Two edge cases matter. The old helper rejected a bad dictionary index or letter itself. `Suggest` has its own early return just before the draw, so I need to check it still covers the index range, or that `PathOf` copes with a bad one. `Load` may also handle carriage returns and trailing blank lines differently from the old split, so I'll check that. Either way, a drawn entry that is empty now returns nothing instead of an empty suggestion.

Tests should pin four things:
- a missing file gives no result;
- a file of only blank lines gives no result for a drawn blank;
- a CP1252 accented word comes out correctly decoded;
- the length text still measures the formatted word.